When a recording is split into several output parts, each part's audio runs behind its pictures. The audio left over at a part boundary, less than one period, is pushed into the next part. Each part should end with exactly the audio of its own frames, the same as at the final stop, so sound and picture stay in sync in every part.

Today HoldForSwitch waits until every queued frame and every whole audio period is encoded. While capture_active_ is true, AudioPendingLocked only counts a period as pending once PeriodThresholdBytes() are buffered. At a switch, the tail that is shorter than a period stays in the buffer and becomes the start of the next part. That part's sound then starts late relative to its first frame, by that tail of less than a period. At the real end, once capture stops, the rule drops to one sample frame (channels * 2 bytes), so the last part already comes out right.

I want to reuse that end-of-capture rule during a switch instead of writing a separate flush path. A switching_ flag does it: it is set at the start of HoldForSwitch and cleared before holding_, and AudioPendingLocked applies the full-period threshold only when capture is active and we are not switching. Open must reset the flag. The inline-drain branch used when there are no threads probably goes through the same check, but it still needs a look. A test should split a recording and confirm that each part's audio length matches its video length, and that the next part's audio starts at its first frame.